Byte offsets are a bare 64-bit integer today. Wherever one is narrowed for a 32-bit or 16-bit field, the value is cut to its low bits without warning, so 0x100000005 turns into a valid-looking 5. Dividing by zero or by a negative offset is also unchecked. Narrowing and division should refuse bad values loudly and return something every range check rejects. Several fileref behaviours also have no tests yet: equality and ordering, slicing, copying, stream round trips, the graph dump, and concurrent handle copies. These need tests so regressions show up.

Right now `fileoffset` is just `using fileoffset = int64_t`. Any cast to a 32-bit or 16-bit field keeps the low bits. An offset past 4 GiB therefore does not fail. It silently names some unrelated small position, and nothing reports it. Division has the same problem: a zero or negative divisor goes through unchecked. The fileref tests cover the null handle and the initmem forms. They say nothing about slices, ordering, streams, the graph dump or threading, and those are exactly the areas I am about to touch.

I am turning `fileoffset` into a small class that keeps an implicit conversion to and from `int64_t`. That way existing arithmetic and comparisons still compile unchanged, and I don't have to rewrite every call site to go through free helper functions. Narrowing becomes explicit through `ivalue()` and `svalue()`. When the value is out of range, `ivalue()` fails a verification, writes the "fileoffset problem" trace and returns 0xFFFFFFFF. I prefer that over clamping or truncating because 0xFFFFFFFF reads as -1 when taken as an int, and every 32-bit range check rejects it. `svalue()` works the same way with 0xFFFF, but without the trace. All three division operators verify that the divisor is positive and otherwise return 0. I also add `image()` for the decimal text, and the constants `unknown` (-1) and `zero`.

In the same round, `filerefstream` over an existing base becomes a slice covering all of that base, so writes cannot run past its end. That is a behaviour change worth checking against its other users. The graphable base also gains a Graphviz dump that draws each object once. The fileref graph call probably sits on top of it.

In the test file, I add two helpers. `mem` builds a memory buffer, and `cat` builds a concatenation of several memory buffers, so the cases stay short. The `fileoffset` test pins the exact refusal values and checks that each bad narrowing or division counts as exactly one failure, measured with the existing `failures` helper. For equality and order I use a case table. It covers null equal to empty, shorter before longer whatever the bytes, byte comparison unsigned, a concatenation equal to the same memory bytes, and a zero run equal to zero bytes.

The slicing test checks four things. A whole-range `makeslice` returns the same base. A part slice describes itself as `fileslice32[offset=2,size=3, data=filemem(10)]`. An out-of-range slice fails once and stays null. The slice kind switches around offset 2147483647 for `initslice64` and around size 2147483647 for `initslice6464`. Copies need their own checks: `copyslice` yields an independent `filelist`, `makecontiguous` turns the concatenation into `filemem(6)` without touching other handles to it, and `setslice` writes nothing when the range does not fit or starts negative.

For streams, I round-trip a null, a memory buffer with a NUL byte and a concatenation. Then I feed malformed counts and check that the stream fails and the target keeps its bytes. The graph test builds two slices over one base and checks that the base appears as a single node with two edges into it. The thread test has eight threads copy, assign, self-assign and free handles in a loop. At the end every reference count must add up to the four owners plus `target`, and must drop back to 1 once `target` is freed.